When a write transaction fails to start or commit, the message users see takes the database's last error text straight from `lastError().text()`. This happens across the division storage and many other writers. The detail is inconsistent from one place to another, and in some spots the raw text is the whole failure message. Every transaction start or commit failure should report the database error in one uniform, well-formed way, so that users and support get comparable diagnostics.

In this file, `writeColumn` and `addTeachingClasses` build their failure messages by passing `sql.lastError().text()` or `db.lastError().text()` to `FailureDetail::attach`. They do this when `tx.started()` is false and when `tx.commit()` fails. The same pattern is repeated in the import, course-column, row-editor, master-plan and statistics writers. A few places, such as `Database::emptyTables` and plan restore, skip `attach` entirely and return the bare error text. Each call site pulls the text out on its own, so any change to how the detail is formatted has to be made everywhere.

I want one helper on `FailureDetail` that takes the connection and produces the detail. I'll call it `lastOf`. Each call site then changes from `db.lastError().text()` to `FailureDetail::lastOf(db)`. The messages themselves stay as they are: "无法开始写入。", "写入分工表失败。" and "数据库未能提交。". I'm not writing a local wrapper in each file, because the pattern crosses many files and the formatting belongs next to `attach`. The bare-text sites should go through `attach` with an empty message, so they get the same treatment. An edge case to check is what `lastOf` gives when the driver reports no error, which is probably an empty detail.

`lastOf` has to exist in the failure-detail header. Files that don't include that header yet need the include. A test should force a commit or begin failure and check that the returned status carries both the caller's message and the database's error detail. It should also check that `emptyTables` now carries its detail through `attach` instead of returning the bare text.